Today the text converter handles only Windows-1251 bytes and maps every character through the Cyrillic HD44780 ROM. A profile for a display with a different character ROM, or one that should show look-alikes for missing glyphs, gets the wrong codes. A text with characters that Windows-1251 cannot hold cannot be converted at all. The converter should use the codes of the profile's own ROM and honour its look-alike setting. It should also accept Unicode text and write UTF-8 output. For any text Windows-1251 can hold, the output should be exactly today's output, decoded. Chunked output to a sink must never split a UTF-8 sequence.

The header now declares ConvertText, ConvertTextTo and ConvertOwnedTextTo only over a Windows-1251 std::string. The mapping behind them is presumably the fixed Cyrillic LcdCode, as in the fuzz target and in the bin writer's MapToLcdCodes, which looped over LcdCode(c). The profile is consulted for numbers and flags but not for its ROM. Two needs follow. First, the codes must come from the profile's map, its Rom and LookAlikes giving a CharacterMapOf(p). Second, a text outside Windows-1251 needs a path over char32_t.

I'd rather not force every caller onto UTF-32, because long texts on the byte path are cheap and already tuned. So I keep the string_view overloads and add u32string_view ones. The u32 overloads count characters exactly as the byte path counts bytes, for chunk sizes, word wrap and progress. On top of both sits an EngineText overload that dispatches on OnBytePath(). The alternative is converting everything to UTF-32 internally, which would quadruple memory for big files. The owned-text variants get the same three forms so a handed-over text is still never held twice.

The edge cases sit in the character path's output. Comment lines carry the text's own characters, so the output is UTF-8. The profile's texts (Directive, notes and the like) are stored as Windows-1251, so they must be decoded before they are written. The sink writer cuts pieces of about a megabyte, and that cut has to back off to a UTF-8 boundary. The bin writer needs the same map through MapToLcdCodes and PrepareBinText. That is why a templated CodesOf is taking shape there, with an added WriteBinBlock for ready code blocks. Other callers probably still need a look.

The fuzz target should pin down four things. First, converting CodePageToUtf32 of a Windows-1251 text gives Cp1251ToUtf8 of the byte output. Second, the owned u32 sink output equals the whole result. Third, the data codes match the map's codes for the characters it shows, spaces aside. Fourth, any valid UTF-8 text run through EngineText gives valid UTF-8 once decoded, for each ROM choice and with look-alikes on or off.